When a window procedure takes a device context while handling a message and never gives it back, nothing notices. The leak stays silent and surfaces later as odd drawing. A checking build should stop right at the end of the message that leaked. A normal build should keep behaving as it does today.

Today DispatchMessage hands WM_PAINT to detail::PaintWindow and returns 0. Every other message goes to SendMessage, and its result is returned. Nothing afterwards looks at ws->dcs, so a GetDC without a release inside a handler goes unseen. I want a VELMORA_CHECK after the handling. I can't put it at every return. Modal loops dispatch from inside a message, so an outer message can legitimately still hold contexts. I'll keep a static depth counter and check only when depth returns to zero. To do that I first fold the two branches into a single result variable, so the decrement always runs. Two more cases need care. Contexts used to draw a parent's background into a child belong to that child's paint, so I allow dcs.size() up to paintRedirects.size(). And the handler may have torn down the window system, so the check also passes when WS() no longer equals ws.

The test should post WM_USER to a window whose procedure calls GetDC and never releases it. It should then expect death with "device contexts left over after a message". It needs a skip when base::kChecksOn is false.